The main frame does too much when it opens data. It reads site, logger, zone and function data, builds the arrays and series, and tells the user about damaged files. It also decides whether a file set's kind fits the target window and raises the refusal messages. On top of that it places the series into windows. Because of this, the loading rules can only be reached through a live frame and its windows. They cannot be reused by the opening commands or tested on their own. I want loading kept apart from window placement, with what users see left exactly as it is today.

Today `OpenFileInWindow` does all of the work itself. It builds a `FileSetRequest` from the path, the watch and annotation flags and, when a request is given, a one-channel mask; the mask is set only if the channel lies in `0..kFileSetChannels-1`. It also takes the processing from `TimeWindowRecord::FromRequest`. It sets the view's X-axis mode when the view has no active slot. When the mode and the data kind match, it loads the set. When they don't, it builds the refusal prompts from word numbers 1323 to 1326 and 1422 and returns `kFileRefused`. The site, logger-file and zone loaders, `BuildDailySeries` and `CreateGraphFromArrays` are frame members as well. They reach config, words and prompts through `AppContext`, and a `DamageReport` object tells the user about damaged files from its destructor.

The cause is that one class mixes two jobs: producing series from stored data, and putting series into child views. I plan to move the loading, and the kind-versus-mode decision for file sets, into an opener built from config, words and prompts only. A load will return a value holding the series to place, the damaged files and the result code. The frame keeps only the placement. I could leave the loaders on the frame and just stop using `AppContext` in them, but that still ties every load to a frame. The RAII report also hides when the message fires. Returning the damaged list makes the order explicit: `PlaceOpenedData` places every series first, then calls `TellDamagedFiles`, then returns the result. That is probably the same order the destructor gave at the end of an opening, but it is worth confirming.

Placement needs care with ownership. I take the raw `CGraphSeries*` before moving the series into `InstallGraph`. If the result is 2 or no view comes back, I skip the series and don't touch the pointer, since the graph may no longer be alive. Otherwise I set its units from `MakeSeriesSettings` and the active unit table. The user unit name is passed only when the opened series carries one. The slot is reprocessed when averaging or the daily window is on, and the current slot is reset when the result is not 1. `InstallGraph` already resets it when the result is 1. `BuildDailySeries` stays on the frame as a thin wrapper that places what the opener builds.

`OpenFileInWindow` keeps its early returns: 0 for an empty path and 0 for no target view. It then hands the view and the arguments to the opener's file-set method. `kFileRefused` becomes an alias of the opener's constant so existing comparisons keep the value -1.

Other code has to follow. The header drops the loader declarations and the forward declarations they needed, and it includes the opener header. `COpeningCommands::OpenSelectedDataSet` and `OpenSelectedLoggerFiles` build an opener and pass its `LoadSiteData` or `LoadDataFile` result to `PlaceOpenedData`, still showing gaps when the result is 0. Any other callers of the removed frame members still need a look.

Tests should run against the opener with fake prompts. A mode-0 window given high-rate data shows word 1325 plus 1422 under caption 1323 and is refused. A mode-1 window given ordinary data shows 1324. Any other mode asks a yes/no with 1326. A view with no active slot adopts the data's mode and loads. An out-of-range channel leaves the mask unset. On the frame side, a test should pin down that damaged files are reported exactly once, after all series are placed, and that a refused install (result 2) skips unit setup.